Device read and write commands currently run on the GUI thread. To keep the window painted during a slow exchange, they pump the event loop, which makes the program prone to re-entry. They also reach windows through global pointers: the progress form, the settings form and the main window. We want commands to run off the GUI thread while the window stays responsive. Message boxes, progress, file choice, form controls and Esc must keep working as before. A command whose window has closed must get a sensible default answer and must not crash.

Today, WindowGate::Ask picks a parent and calls MessageService directly. Progress drives whatever the global NowOprosForm points at. KeepAlive exists only to call QCoreApplication::processEvents so the exchange doesn't freeze the window. WidgetControls does findChild on a raw root and touches QComboBox, QLineEdit, QCheckBox and TRadioGroup straight from the caller. The Esc filter writes 1 into m_s.EscPressed. All of this assumes the command runs on the GUI thread, and KeepAlive is the symptom: nested event loops mid-exchange can re-enter handlers and delete forms under a running command.

My plan is to move commands onto a worker thread, a CommandThread owned by TReadPortForm, and route every widget touch through a WindowCalls object that runs a closure on the window's thread and blocks until it returns. I keep one small onWindow helper in each class that touches widgets: WindowGate, WidgetControls, and elsewhere FormBinding and TRegsInfoForm. It uses m_calls->run when calls exist and otherwise runs the work inline, so code built without a thread and existing tests keep working. I prefer this to sprinkling QMetaObject::invokeMethod per call, because results come back through captured locals and every body stays readable as before. KeepAlive goes away, because the window's own loop now keeps running.

The globals go too. The progress form becomes a member m_progress. The root of WidgetControls becomes a QPointer, as do the two file dialogs, so a window destroyed while a command waits reads as null rather than dangling. For Ask, the answer is preset before the call to "No" for Yes/No boxes and "Ok" otherwise, so a box that never ran, because the window side has gone, yields the cautious answer. Progress just returns if there is no form.

File choice needs the same treatment, since the worker can't open a QFileDialog itself. ChooseFile selects the proposed name in the open or save dialog and either hands the dialog to an injected chooser or execs it. It returns the first selected file, or an empty string if the dialog is missing or rejected. Dialogs from the window are trickier. exec would nest a loop again, so DialogControls::Run shows the dialog application-modal. It answers from a single-shot finished connection through WindowCalls::ask, with false as the default, and it returns false if there are no calls or no dialog. SetText learns to fill a QLabel as plain text, and SetVisible is new, because commands now drive labels and visibility through names instead of holding widget pointers.

Other parts have to follow. The Esc flag moves into the session's exchange state as a bool. I need to check how the worker reads it; it probably needs to be atomic or read under the same discipline. TRegsInfoForm loses its Session dependency and its global, and it reports being closed to a waiting command. TReadPortForm creates the calls and the thread and clears its busy state when the thread finishes. Any remaining users of NowOprosForm, RegsInfoForm or ReadPortForm still need a look.

Tests should pin down several things. A Yes/No Ask with no window side returns No, and an OK box returns Ok. ChooseFile returns the chooser's result, and returns empty when the dialog is gone. Run yields true on accept, false on reject, and false when the dialog is destroyed. Progress is a no-op without a form. Control reads and writes from the worker land on the GUI thread and return the right values.